Editing DuckDB list and struct columns goes wrong. When a list or struct value is bound as text or JSON and cast to the column's type, DuckDB reads it back as other values: escapes get mangled and bytes get changed. Edits, and the matching of edited rows against their originals, need to keep these values exact. Saved or stashed SQL that writes list and struct literals also needs to parse again.

Today DialectRules has json_cast_types, which DuckDB sets to "map(". Map values go through a JSON cast to the column's type. List and struct values have no special path and are bound the ordinary way. DuckDB's cast from text or JSON into LIST or STRUCT reinterprets what it reads, so escaped characters and byte values come out different. Widening json_cast_types to cover these types would only repeat the same lossy cast. So I am adding a nested_literals flag to DialectRules, and only kDuckDB sets it. With the flag on, a list or struct value of a column whose type ends in "]" or starts with "struct(" is written inline as DuckDB's own literal, cast to the column type. In that literal every text is quoted and bytes are written in hex. The same applies to the original values in WHERE conditions, which compare with IS NOT DISTINCT FROM so that null elements still match. Byte values are excluded.

The stash reader also has to follow. Its stash_map_literals comment now covers struct {'k': v} and list [v] literals as well as maps. The lexer needs to accept '[' and ']', and the map literal parser becomes a parser for nested literals in general. Struct keys must be text, while map keys may be text or numbers. Tests should pin down these cases. Text with escapes in a list or struct should round-trip unchanged. Bytes inside nested values should be written in hex. A struct's fields should come out in the type's declared order. Empty lists and structs should work, and a stashed INSERT with these literals should parse again.